The password file keeps Windows-1252 text. A password typed with characters outside that codepage, such as Chinese letters, is stored with "?" in their places. After that, any other text that has foreign characters in the same positions opens the program. Password setup should refuse such a password with a clear warning and leave the existing password as it was. At the password check, an entry with such characters should never count as the password, even when the stored password holds "?" in those spots.

Today AskPassword shows the TPWDlg and returns NormalizePassword(ToAnsi(text)) once the user confirms. ToAnsi turns every character it cannot map into "?", so "密码ab" becomes "??ab" and that is what setup writes. CheckSystemPassword converts the typed entry the same way and compares it with the stored value. That means "日本ab" matches a stored "??ab". The loss happens in the conversion, so the fix has to look at the QString before ToAnsi runs. After ToAnsi, a real "?" can no longer be told apart from a lost character.

I'll add a small helper that runs CharactersOutsideCodepage on the dialog's Password text. This is probably the same check that text entries elsewhere use, since RefusedCharactersMessage from platform/ui/text_entry.h builds the wording I want. In AskPassword, if the helper finds anything, I show that message followed by " The password was not changed." under the caption "Invalid Password" with a warning icon, then return nullopt. The callers already treat nullopt as a cancel, so setup stops without writing anything. In CheckSystemPassword I can't just reject at the prompt, because a wrong entry has to say the usual "You did not enter the correct password." So I add the helper's result as a second condition next to the comparison. An entry containing foreign characters is wrong no matter what the file holds. A real "??ab" typed by the user still matches, which is correct.

The test should cover three things. First, setup with "密码ab" shows the exact refusal text and leaves no password set. Second, with "??ab" written to the file, "日本ab" gets the wrong-password message. Third, typing a literal "??ab" still passes the check.